Cancelling a scan from the dialog can crash. The dialog's thread calls the worker's cancel() while the worker thread may be closing the device at that same moment, so cancel can act on a device that is already being destroyed. Cancel should stay responsive from the dialog but never touch a device after it is freed. The empty-feeder error should also come from SANE's named status, not a bare 7.

Today `current` is a `std::atomic<ScanDevice *>`. cancel() loads it and calls `dev->cancel()`. The atomic only makes the pointer read itself atomic. It does not keep the device alive. close() on the worker thread sets `current` to null and then calls `device.reset()`. Nothing stops cancel() from loading the pointer just before it is cleared and then calling into the ScanDevice while the unique_ptr frees it. To fix this, the load and the call have to be one critical section. So I'm replacing the atomic with a plain pointer guarded by a QMutex, `currentLock`. cancel() holds the lock for the whole call. open() publishes the pointer under the lock, and close() clears it under the lock before resetting `device`. Once close() has cleared `current` under the lock, no cancel() can still be inside the device, so the reset can run outside the lock. The ScanDevice's own cancel() presumably just sets a flag and returns, so holding the mutex across it should not block the worker. Moving from the atomic means the header gains QMutex. In the catch block of open(), `current` is only assigned after configure succeeds, so that path never published the new device. I'm dropping the null assignment there. I still need to confirm that open() is never reached while an earlier device is still published in `current`.

Separately, acquire() passes a magic 7 to scanStatusText. Including `<sane/sane.h>` lets me use `SANE_STATUS_NO_DOCS` directly. A test should fire cancel() from another thread while close() runs repeatedly and check that nothing touches freed memory. It should also check that an empty feeder on the first page still gives the no-documents message.